The journal's "same system start" check hashes the start's name separately in each platform file. On Linux it uses its own inline hash, and Windows returns a bare constant. None of these match how a record checksums its contents. Flushing a folder's named entries and then the folder is also written out twice, with slightly different rules. I want one consistent identity and one flush behaviour, so the journal and the commit path cannot drift apart.

Today `cache_identity` is platform code. The POSIX version reads `/proc/sys/kernel/random/boot_id` and runs its own FNV loop over the bytes. When that read fails it returns random bits mixed with the pid. Windows returns 1. The journal already has `checksum` for record contents. I plan to have the platforms report only a name through `system_start()`: the boot id text, a "process <pid> <random>" string, or "Windows". The journal then derives the identity once, statically, with `checksum`, so the stored value is hashed the same way as everything else in a record. The values change, most visibly on Windows, so records written earlier probably will not match after an upgrade. I still need to confirm that a mismatch only costs a replay of entries that are already whole, as the POSIX comment says.

The second part is the flush. `flush_named_files` and the failure branch of `commit_locked` each flush the existing entries and then open and flush the directory. `commit_locked` picks its entries with `changes[i].bytes` rather than checking that the file exists. I am moving both onto one `flush_entries_in_place`, declared beside `restore_entries`. It flushes each named file that exists, stops at the first failure, and then flushes the folder through a `ScopedHandle`, which closes the handle even when opening or flushing fails. In `free_covered` I am also switching the header flush to the journal's own flush routine instead of calling `flush_data` on the raw handle. I still need to check what that routine does beyond the data flush. Tests should cover a few things. The identity must equal `checksum(system_start())` and stay stable within a process. Names that no longer exist must be skipped without error. A failed file flush must stop before the directory is touched.